A test helper waits for a worker process to finish, but it gives up after a fixed wall-clock deadline (60 seconds by default) and kills the worker, even when the worker is still busy doing real work. On a slow or heavily loaded machine, or with a larger job, a healthy worker can be killed and the test fails for no real reason. The wait should only give up when the worker has truly stopped making progress for a while. That way long but working runs finish, and a hung worker is still caught.

Right now `wait_exit` works out an end time from `deadline` and polls `waitpid` with `WNOHANG` every 10 ms until that time passes. Whatever follows the loop then kills the process and returns no value. So the limit is on total elapsed time, and it does not tell a worker that is slow from one that is stuck. Because the worker already ends by itself once its job stops moving, the only failure this wait really needs to catch is a worker that hangs before that. That points to a stall timeout, not a total timeout.

I'll keep the same signature shape and the default value, but read the parameter as `stall`. At each poll I take a snapshot of the process's activity and compare it with the last one. If it changed, the stall clock restarts. If it stayed the same for longer than `stall`, I break out and fall through to the existing kill path. For the snapshot, I read `utime` and `stime` (fields 14 and 15) from `/proc/<pid>/stat` and join them with the whole text of `/proc/<pid>/io`. That way both CPU work and I/O progress count as movement. The command name in `stat` is in parentheses and may contain spaces, so I parse only after the last `)`, where field 3 begins. If `rfind` finds nothing, `npos + 1` wraps to 0, so `substr` starts at the beginning and does not throw. If the io file can't be read, the snapshot is probably just empty there, so CPU time alone has to carry it. I need `<sstream>` and `<algorithm>` for this.

A test should check that a worker that keeps burning CPU past the stall window is not killed. It should also check that a worker that sleeps or blocks without doing anything gets killed after about `stall` and returns no value. Normal exit codes and signal codes should still come through unchanged.